The phone library keeps every past call's log in memory and in its database file, and it reads all of them back at each start. The program keeps its own call history and never reads the library's copy. That store should be emptied over time so it does not keep growing.

Today the wrapper's call_log_updated callback is empty, so nothing ever clears the library's call logs. The program never consults them, yet they pile up in memory and in the database, and the full set is reloaded at startup. I want the wrapper to forward that report to the thread's private object through a new override, setCallLogUpdated, which only records that past calls are kept. The clearing itself happens in timerEvent, after PhoneLoop and before repace, rather than inside the callback. Clearing from within the report that just added an entry could disturb the library while it is still handling that entry.

I only clear when no calls are active, checked with linphone_core_get_calls_nb, because a live call can still add to the log. I also keep the flag set until linphone_core_get_call_logs comes back empty. The library may write the last call's record after it has already reported it, so one clear may not be enough. A test should pin down three things: logs are not cleared during a call, they are cleared once the call ends, and the flag resets only after a pass that finds nothing.